The download filter and the picture selection each measure a picture's width and height their own way. The filter reads the first bytes of a body as it arrives; the selection reads the saved file's header. They disagree at the edges: size fields past the signed 32-bit range, short GIF and BMP headers, and JPEG addresses with unreadable headers. So a picture the filter lets through by size can be refused by the selection, or the reverse. Both should give the same width, height, signedness and outcome for the same bytes and address. That way a saved picture keeps passing a rule it passed while downloading.

Today the selection side has its own code. `DimensionsFromHeader` looks at a zero-filled 54-byte header and picks the format by signature, with strict size thresholds: PNG above 24 bytes, GIF above 10, BMP above 54. It reads PNG as two big-endian 32-bit values, GIF as two little-endian 16-bit values, and BMP as signed 32-bit. `ProbePictureDimensions` opens the file with `CreateFileA`. It falls back to `JpegReadHeader` only when the address ends in .jpg, .jpeg or .jpe, marking `failed` if that throws. The result is a `PictureDimensions` holding `known`, `failed`, `isSigned` and 64-bit width and height. The download side has `SniffPictureSize`, which returns a bool and writes into `int32_t` width and height.

That is where the two drift apart. A PNG whose width field is 0x80000000 keeps its unsigned value in the selection, but it cannot fit the filter's `int32_t` outputs. So a huge minimum can accept on one side and reject on the other. The two sides also have separate signature checks, length thresholds and JPEG-extension rules, and nothing keeps them in step. The selection's extension check calls `_stricmp` in a local helper. Whatever the filter uses would have to match it for ".JPEG" or ".dat" addresses to behave the same.

Patching the filter's integer width alone would not help. The real cause is two measures, so I want one. There will be one shared result type in the imaging layer with an outcome, `isSigned`, a 64-bit width and height, and a `Known()` query. Below it sits one signature reader that takes a byte buffer, its length and the stored size, plus one file reader. Both `SniffPictureSize` and `ProbePictureDimensions` go through these. `ProbePictureDimensions` becomes a thin wrapper that passes the stored size and whether the address's extension is a JPEG one. `PictureDimensions`, `DimensionsFromHeader` and the local byte-order helpers go away. `PassesDimensionTest` takes the new type, and its header comment should say it passes when no rule applies and fails when a JPEG header can't be read. The data source's byte readers can use the shared little- and big-endian helpers too.

The edge cases I have to hold fixed, since the signature reader now takes an explicit length. A GIF of exactly 10 bytes is unknown and one of 11 is known. A BMP header at stored size 54 is unknown, and at 55 it reads height −1 as signed. A BMP named .jpg is measured as a BMP. A JPEG cut to 8 bytes, 300 bytes of junk at a .jpe address, and an empty .jpg all need the same outcome from both sides. The filter must still treat the cut JPEG as undecided and accept it for now, while the selection refuses it. That difference is in how each side acts on the outcome, not in the measurement.

Other call sites need a look. The existing download-filter test unpacks width and height out-parameters and must switch to reading the returned struct. Any other callers of the old bool form or of `DimensionsFromHeader` need the same change. The old `DimensionsFromHeader` assertions move to the new signature reader, with the buffer length given.

The test should write a table of byte strings to scratch files. The table covers real PNG, GIF, BMP and JPEG fixtures, an oversized PNG, a BMP with negative height, short GIFs, a truncated JPEG, junk and an empty file. For each, it sniffs the bytes and probes the file, then asserts outcome, signedness, width and height are equal. It should then pin the oversized PNG at 0x80000000 by 0xFFFFFFFF. That PNG must pass 0x7FFFFFFF minimums in both the filter and the selection, and fail a selection maximum of 0x7FFFFFFF. Last, the filter must accept the truncated JPEG without deciding.